Monthly and quarterly VAT returns read the period's documents and lines through their own code, apart from the shared document reading that the annual computations F1 and E3 use. So the same work is done twice, and the two paths can drift. For a return's month or quarter, the shared reading also walks every line of the year and throws most of them away. I want one reading of a period's documents and lines for the annual and periodic computations alike. It should carry each document's branch, and for part of a year it should read only that period's lines. Sums must stay identical to the last bit.

Today DatedDocuments::read collects the period's documents, each with its key, date rank, type, sign and counterparty kind. forEachLine then runs "SELECT ParAA, <columns> FROM Kiniseis" over the lines as they lie on disk. docOf maps each line's ParAA back to a document, through the dense m_byAA table or by binary search, and drops lines that belong to no document of the period. For a year that is fine, because nearly every line is wanted. For a month or a quarter most of the lines read are discarded, and the periodic path keeps its own document struct with CompYpokCode instead of using this one.

The core PeriodReader already does this key-ordered document walk, and it is about to gain readLinesThroughDocuments. That method joins the taken documents' keys, passed as a JSON list, to their lines when the keys are scattered. When the taken keys are at least half of their span it falls back to readLines. Rather than keep a second lines query and the docOf and m_byAA machinery here, I build DatedDocuments on PeriodReader. I keep the reader in a std::optional member so forEachLine can go back to it after read. That removes linesQuery, m_byAA, m_tableSpan and docOf, and the QByteArrayView include that docOf's neighbours needed. I could have kept my own query and added a "WHERE ParAA BETWEEN" bound. But that still reads every line in the span when a period's documents are interleaved with others by date, and the join through the documents avoids exactly that.

Query gains a partOfYear flag. When it is set, the documents' walk is bounded to the period's keys first and lines go through readLinesThroughDocuments. Otherwise readLines reads them as they lie. Doc gains a branch field, the CompYpokCode with 0 for the head office, so the periodic code can group by branch without its own document record.

The row shape changes, and every caller has to follow. Column 0 stays the document's key, column 1 becomes the line's number, and the requested columns start at 2 and must be written over Kiniseis aliased as "k". F1 and E3 therefore shift their column indexes by one and prefix their columns. forEachLine no longer takes the Database, and it is no longer const because it drives the reader, so callers holding a const DatedDocuments need a look. The periodic reading in PeriodDocuments moves over to forEachLine. It can use the line number to put each document's run of lines in key order, since lines through the join or off disk need not come in KinisiNbr order.

A few edge cases need care. An empty period must return before touching the reader, which may never have been set. The doc index the reader hands back is a size_t into its keys, and those keys have to line up one to one with m_docs. That holds only if read keeps exactly the documents the reader took, in its key order. The sums stay bit-identical because the dated additions order by date, document and line number whatever order the lines arrive in. That ordering is now the only thing standing between the new line order and the totals.

Tests should pin down that F1 and E3 totals are unchanged for a year. For a month whose documents are scattered among other months' keys, only that month's lines should arrive, each with the right document index, and lines stored out of key order should still sum identically. The branch of each document should read through correctly, with 0 for the head office. The reader's own behaviour, meaning the fallback at half the span, the line tests and stopping early, is covered in PeriodReader's tests.